On POSIX, the update download's receive time-out does not behave as documented. It should mean "the longest the server may go silent", but today a server that sends nothing can hold the caller about two seconds longer than asked, the limit only works in whole seconds, and a server that keeps sending slowly but steadily can be cut off as "too slow". The error text is also curl's wording about bytes per second. I want a silent server to end the request close to ReceiveTimeoutMs, with a clear message. A slow but steady reply should run until the overall deadline.

The GET sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to ReceiveTimeoutMs rounded up to whole seconds. That is curl's low-speed rule: the transfer ends if the average rate stays below one byte a second for that many seconds. It is a rate, not a wait. It has only one-second resolution. It ends a server that drips a byte about once a second, which is progress by any sensible reading. It also lets a fully silent server run past the time-out before curl notices. The error that reaches the user, "Operation too slow. Less than 1 bytes/sec transferred the last 5 seconds", describes curl's rule and not ours.

No curl option expresses "no progress for N milliseconds", so I will measure it myself. TBody gets a MaxWait and an optional steady_clock time point, LastProgress. OnData stamps it whenever body bytes arrive. A header callback stamps it for each header line, because while the head arrives libcurl reports whole lines and nothing smaller. A CURLOPT_PREREQFUNCTION callback stamps it once the connection stands, just before the request goes out. The clock therefore starts after connecting, and connecting stays governed by CURLOPT_CONNECTTIMEOUT_MS. Until then LastProgress is unset, and the check does nothing. An XFERINFO callback, which libcurl calls at least once a second while a transfer waits, compares now against the last stamp. When the gap reaches MaxWait, it sets Stalled and returns nonzero to abort. CURLOPT_NOPROGRESS must be set to 0, or that callback never fires. I use steady_clock so that wall-clock changes cannot fire or suppress the time-out.

The callback only runs about once a second, so detection can lag the limit by up to roughly a second. That is still better than the old behaviour, and the test windows have to allow for it. The prereq callback needs a fairly recent libcurl, so the minimum curl version the build accepts still needs a look. I should also check whether any caller passes ReceiveTimeoutMs of 0. With MaxWait at zero, the first progress callback after connecting would abort at once, while the old low-speed time of zero switched the rule off.

After perform, the checks run in this order: TooLarge first, then Stalled, then rc. An aborted transfer returns a callback-abort code, and curl's text for it would hide the real reason. Stalled therefore throws a general error of its own, "No progress from the server for N ms", built from request.ReceiveTimeoutMs. The overall deadline still goes through CURLOPT_TIMEOUT_MS, so its message stays curl's "Operation timed out after …".

This changes what the scripted-server tests expect on the non-Windows side. A hanging server now ends with the new message in roughly 4.5 to 6.5 seconds. A server dripping the head also ends with the new message in the same window, because one header line takes longer than five seconds to complete. A server dripping the body never waits long between bytes, so only the overall deadline stops it: a message starting "Operation timed out after 15", somewhere around 14.5 to 16.5 seconds. The Windows client behaves differently, so each stall expectation should carry its own time bounds per platform rather than one shared range. That means pairing the matcher with a minimum and maximum time.

The tests should pin down three things: the exact new message, that a silent server stops well short of the old extra seconds, and that a steady trickle is left alone until the deadline. The steady-trickle case is the one the old rule got wrong.